WebP files whose final chunk is missing its padding byte (an odd total length) are refused as decode errors, even though a still image in that form decodes fine. Such files should be accepted when the image actually decodes, so valid-in-practice stills are not rejected.

Right now VerifyWebp wraps the bytes in a WebPData, hands them to WebPDemux, and refuses with kDecodeError the moment the demuxer returns null. The demuxer is strict about RIFF chunk padding: when the last chunk has an odd size and the trailing pad byte is absent, the total length is odd and the demuxer fails. The still-image decoder does not care about that pad, so these files are decodable but we reject them anyway.

Rather than relaxing everything or padding the buffer myself, I'll keep the demuxer as the first gate and add a narrow fallback only when it fails and the length is odd: try DecodeFrame on the raw bytes and Accept if it succeeds. Animations in this shape stay refused, since the animation decoder goes through the demuxer and would refuse them anyway. Even-length demux failures still refuse. Tests should cover an odd-length still that now passes, an odd-length animation that is still refused, and odd-length garbage that is still refused.